The GL layer reaches system functions through several overlapping mechanisms. There is a macro for loader-resolved names, a separate table of interception slots, and per-export entries. Each one has its own accessor and enum, so tests and the presenter have to know which table owns a given function. We want one consistent way to look up and set any GL function pointer, and the loader tests should follow that convention so they keep compiling and stay readable.

Right now the loader tests mix three spellings. LOADED_GL(glGetIntegerv) reads a loader-resolved pointer, and LoaderPointer(LoaderEntry::...) reads the same kind of pointer explicitly. SavedPointer(Slot::glBindSampler) reads the pointer the interception path stored when the game asked for an intercepted name. Other code that changes alongside this moves the interception slots and exported entries into a single gl::Entry enum behind gl::EntryPointer. The fake presenter and the state block tests already use it. So in this file, the check that an intercepted name fills its slot with the driver function should go through gl::EntryPointer(gl::Entry::glBindSampler). The check that the loader hands back the replacement stays on LoaderPointer(LoaderEntry::glBindSampler). Together those two assertions still separate "what the driver gave" from "what the game sees".

LOADED_GL probably goes away or is no longer wanted here, so I read loader pointers through LoaderPointer directly. For the call test I cast the result to gl::fn::glGetIntegerv and call it. That keeps the "called with its signature" check meaningful: the fake returns {1,2,3,4} for 0x0BA2, and viewport[3] must be 4. The abort test should still assert that glGetIntegerv stays null when glGetStringi cannot be obtained. Only the accessor changes, not the expected log text. I still need to confirm that gl::fn declares a glGetIntegerv typedef matching the fake's signature.